The discrete-series editor's Refresh() converts the series' Y origin to the integer origin box with its own inline clamp-and-round. This should go through the project's shared saturating rounding helper instead, so that large or non-finite origins behave the same way as everywhere else.

Right now Refresh() rounds YOrigin() with std::round, clamps it to plus or minus 1e6, and casts it to int before handing it to OriginEdit. That is bespoke conversion code. The 1e6 bound is arbitrary and is not tied to the up-down's actual range. It also leans on cmath, and std::clamp probably comes in through some indirect include. A NaN origin would go through std::round and std::clamp unchanged and then hit the int cast, which is undefined. The project already has a rounding helper, RoundToInt in core/ScalarMath.h, which saturates, so I'll call that.

Once the helper saturates, I don't need a separate clamp. I expect the spin control to restrict the value to its own range, and I'll note that in a comment. I'll drop the cmath include. A test should feed huge positive and negative origins, and NaN if the helper defines a result for it. It should check that Refresh() sets a bounded value without crashing and that ordinary values round to nearest.